The native functions that match patterns against a tree and reparse an edited source each carry their own copy of the same setup. Each repeats the size checks on their inputs with the error text written out again, and the release of the GIL with the catching of exceptions and turning them into Python errors. The cursor wrapper is also defined twice. These copies can drift, and then one entry point reports a bad input or a malformed tree differently from the other. I want one shared version of each, so every entry point checks and reports errors the same way, with the messages users see today.

Today `fn_ts_match` checks its inputs inline. The kinds buffer must be exactly `ts_language_symbol_count(lang) + 2` bytes, and the source must be at most 0xFFFFFFFF bytes. It then reads the deadline, releases the GIL and runs the work inside a try block. A caught `BadTree` has its message copied into `bad`. Anything else is stored in an `exception_ptr` and rethrown after `Py_END_ALLOW_THREADS` through `raise_from_current_exception`. `fn_ts_reparse` has the same source-size check with the same message and the same try/catch/rethrow shape. The `Cursor` RAII class also appears twice: here it carries a `has_kids` method, and in the other file it has a `get()` accessor instead. Nothing is broken, but every change to error handling has to be made in several places.

I plan to move the shared pieces into the common header. The cursor wrapper goes there in the form with `get()`. `has_kids` becomes a free function that takes a `TSTreeCursor*`, so the class stays a plain owner of its cursor, and `live_subtrees` calls it with `cursor.get()`. The two input checks become functions that set ValueError and return false. They keep the existing message text and are defined next to `language_arg`. The GIL section becomes a template that takes the work as a lambda. It is a template, not a function taking `std::function`, so it lives in the header and runs arbitrary captured work. It returns false with the Python error already set, so callers just return `nullptr`. Any other way of sharing the `Py_BEGIN_ALLOW_THREADS` block, such as a macro, would hide control flow badly. A helper that only translates exceptions would still leave each caller holding its own `exception_ptr`.

In `fn_ts_match` the string views are now built before the checks, so that the checks can take them. The order stays the same: kinds, then source size, then the deadline, then UTF-8. Inside the lambda, the `else` branch after a timed-out parse becomes an early `return`. `timed_out` is still set, and `Py_RETURN_NONE` still follows when the lambda succeeds. The old code handled exceptions in one order, and the helper keeps it: an unknown exception is raised first, and a `BadTree` becomes a ValueError.

One subtle point: the old code detected a `BadTree` by checking `!bad.empty()`. A `BadTree` thrown with an empty message would therefore have been swallowed, and the function would have gone on with partial `subtrees`. The helper tracks the catch with its own flag, so an empty-message `BadTree` now raises a ValueError. I think that is the right behaviour, but it is a small change worth knowing about.

The header needs `<exception>`. `without_gil` needs `BadTree` and `raise_from_current_exception` declared above it, which I still need to check. The duplicate `Cursor` in the other source file goes away. `fn_ts_reparse` switches to the same helpers: it checks the size of the new source, and its whole edit-and-reparse body moves into the lambda. The lambda must touch no Python object, which holds for both bodies as they stand.

Tests should pin down the unchanged behaviour. A kinds buffer of the wrong length should raise ValueError with the same "kinds must hold a byte…" text. A deadline that expires should make match return None. A malformed tree that raises `BadTree` should surface as ValueError from both match and reparse. Normal matches and reparses should return the same results as before. The 4 GiB limit is impractical to test directly, but the function is now a single shared path.